In the plain (uncoloured) dump path, the character column is built one row at a time through the per-byte table. Large dumps spend too long there. I want that column produced faster, using the vectorised ASCII kernel where it applies, with byte-for-byte identical output.

Today `emit_rows` hands each row to `put_row`, and `put_row` calls `put_chars` on that row's `whole` bytes through `chars_`. That is a short, table-driven loop per row, and it never uses `k_`. My plan is to make the characters for a whole room's worth of rows in one go, before reserving room. For the ASCII table I call `k_.dump_chars`; for other tables I still use `put_chars`. The result goes into a new scratch buffer sized `chunk_rows * g_.columns + 32`. `put_row` then takes an optional pointer to its row's characters and copies them in 32-byte blocks. I choose this over speeding up `put_row` alone because a single large call amortises the kernel.

The block copy can read up to 31 bytes past a row's characters and write up to 31 bytes past `out + whole`. The extra 32 in the scratch buffer covers the reads. I still need to confirm the room from `out_.room(n * max_row_chars_)` really has slack at the end, because the last row's trailing framing and newline may not absorb the overshoot. The fast path falls back to null when there is no char column, when `bytes` is null, or when `n` exceeds `chunk_rows`. It also indexes each row by `g_.columns` while copying `whole`, so I need to check the case where a row's `bytes_of(r)` is null but the chunk's bytes are not. Tests should compare output against the old per-row path for ASCII and non-ASCII tables, framed and unframed, with column counts that are not multiples of 32 and partial final chunks.